Several source and test files in the rule-editing code don't match the formatting the project's code formatter produces. Some lines run past the column limit, and calls that pass a lambda followed by a trailing argument are wrapped by hand in a way the formatter would rewrite. Any formatting check, or anyone who runs the formatter, gets a noisy rewrite unrelated to their own work. I want these files brought exactly in line with the formatter's output. Nothing should change in behaviour, test expectations or user-visible strings.

In the EditRuleParam test file, each case calls editWith<Dialog>(rule, href, lambda, &opened). The lambda opens on the same line as the call, and `}, &opened)` closes it. That is the hand-written style. The formatter instead wants the leading arguments on their own line, the lambda body indented under them, and &opened on a line after the closing brace. The one-line calls in LinksWithoutADialogChangeNothing, the ones with a trivial `[](QDialog* d) { d->reject(); }`, are also broken up by the formatter. They need to break after the opening parenthesis, with the streamed `<< href` on its own continuation line. The range-for in the rebuild lambda of AClickInTheListOpensTheLinksDialog puts its body on the same line and overflows, so the body moves to the next line.

There is no functional bug here. The cause is drift: code written and committed without the formatter run over it. Sibling files show the same drift. The SummaryLines tests have long EXPECT_EQ calls with Lines{...} literals. TfrmPath's constructor has an if whose statement doesn't fit. EditRuleParam's askNumber calls have argument packing the formatter would choose differently. TfrmLaunch has a long QLabel construction and an addWidget(hintLabel(...)) call. In the ParseWholeNumber test, the initializer list of bad inputs is packed differently, and in the TfrmDateSel test a trailing comment needs realigning to match its neighbour. A formatting pass should cover all of these together so the tree ends up in one consistent state. Otherwise the next person to touch any of them inherits the churn.

I could rewrap only the lines that overflow and leave the lambda-argument style as written. That would keep a style the formatter will rewrite on its next run, though, so the churn only moves elsewhere. The point is to make the files a fixed point of the formatter. That means taking its output wholesale, including choices I might not make by hand, such as breaking the SummaryLines expected-string literal "... of all files" into two adjacent literals. Adjacent string literals concatenate, so the expected value is byte-for-byte the same.

That concatenation is the edge case I need to be careful with. Splitting a literal is only safe when the pieces are adjacent with no comma between them. Inside a Lines{...} initializer, a stray comma would silently turn one expected line into two and change the test. I'll check that split by eye. I'll also confirm that no user-visible string gets altered in the dialog sources: captions, prompts, "Enter path to copy to", and the mfile hint. The misspelling "semicolans" in the extension prompt is matched exactly by the test, so both must stay as they are. Comment realignment, like the one after setText("365"), touches only whitespace.

Nothing else needs to change. No signatures, no logic and no includes are involved. The editWith helper and the dialogs keep their interfaces. The only possible follow-up is in the build or CI formatting check, if one exists, which would probably start passing; whether such a check exists still needs a look.

For verification, I don't need new tests. The existing suites are the guard: EditRuleParam, SummaryLines, ParseWholeNumber, and the TfrmPath/TfrmDateSel dialog tests should all pass unchanged. A second formatter run over the touched files should then produce no edits. That is the property this work is meant to establish.